The clock view currently owns a handle to the clock's settings store and observes it itself, re-reading its model on every change. The view therefore depends on the store, keeps a second observation alongside the window controller's, and tests and offline rendering have to hand it a shared store just to draw. The view should instead be handed the clock's model from outside: once in full, and again at each change with the name of the setting that changed. It should no longer know about the settings store. It should also draw the user defaults until it is given a clock's settings.

Today TKWView holds mConfigData, a shared ObservableDictionary. setConfigData stores it, reads ClockModel from it, and registers an observeAll callback. That callback re-reads the model, recomputes face geometry for CenterFactor or RadiusFactor, and routes the observed keys to observeValueForKeyPath. awakeFromNib also reads the model from mConfigData. The destructor has to stop observing. The window controller already observes the same dictionary to schedule writes, so one change runs two callbacks, and the view is tied to the store.

I want the view to take values only. setModel takes a ClockModel and an optional changed key. With no key it bumps mSettingsGeneration, reloads the face, asks for a Settings-sized resize, recaches geometry and redraws, which is what setConfigData did. With a key it keeps the old per-key handling. observeValueForKeyPath becomes the private followChange. The constructor reads ClockModel::read(nullptr) so an unconfigured view draws defaults, and awakeFromNib stops reading the model. I considered keeping the store in the view and only narrowing its interface. That would leave the double observation, and tests would still need to build a shared store.

The controller's existing observeAll then also pushes the model, with the key, once mConfigEstablished is set and mClockView exists. Its awakeFromNib hands over the initial model. The offline renderer builds a local ObservableDictionary only so it can read the model. The accessors that nothing outside needs become private or go: cacheAlternateHourAngle, the digital size helpers, and the cached angles, meridian and radius. I still need to confirm no other caller uses them.

The test fixture mirrors the controller. It owns the ObservableDictionary, which is built before the view by member order. It gives the view the initial model after awakeFromNib and follows changes through an Observation that is declared last, so it is released first. set writes straight to the store. The fixture's setting() getter and configData() go away, and the jump test rebuilds from settings.contents(). The tests should pin down that a rendering after a run of ticks or a set setting matches a fresh clock built from the same settings.